Opening a text file and saving it without edits should give back the same bytes, apart from unavoidable re-encoding. Today that fails in two ways. Every line break is saved as LF, so a CRLF or CR file silently changes its line endings. And some characters are not treated as text: U+2029 turns into a line break, and a file containing U+FDD0 or U+FDD1 is refused as "not text". The wanted behaviour is that a file keeps the kind of line break it had, using the kind of its first break, and that these characters stay ordinary characters.

At present decodeText chooses UTF-8 or Shift-JIS and stores only the encoding and the BOM flag in TextFormat. normalizeLineBreaks folds CRLF, lone CR and U+2029 into LF. Any decoded text that contains U+FDD0 or U+FDD1 is rejected with DecodeProblem::NotText, because the editor once used those two as frame marks. takenAsItStands lists CR, U+2029, U+FDD0 and U+FDD1 as byte sequences that stop a file from being taken as it stands. encodeText knows nothing about line ends, so every save writes LF. That is the whole reason a CRLF file comes back as LF.

My plan is to give TextFormat a lineEnd member. It is set from the first break in the decoded text: LF, CRLF, or a CR not followed by LF. A text with no break counts as LF, the same as a new page. The page still holds only LF internally, and the editor test shows the editor already returns U+2028, U+2029 and U+FDD0 unchanged. So I can stop folding U+2029 and drop the frame-mark rejection. On save I replace LF in the encoded bytes with the stored kind. Doing this on bytes works for both encodings, because a Shift-JIS trail byte is 0x40 or above and can never be 0x0A. I am not tracking the break kind line by line. A mixed file is unified to its first kind; keeping each line's own break would mean storing per-line data the editor has no place for. With this, takenAsItStands only needs to reject NUL, CR and invalid UTF-8.

Edge cases. A trailing lone CR with nothing after it counts as Cr. "a\rb\r\nc" gives Cr because the lone CR comes first. "a\nb\r\n" gives Lf. A Shift-JIS file ending in CRLF gives CrLf. The fuzz target's helper has to match: it should rewrite all breaks to the first kind for both encodings, with no special handling of U+2029. Its checks that the text never contains U+2029 or the noncharacters have to go. Since it also compares formats after a round trip, lineEnd must survive re-decoding, and it will, because the saved file starts with the same kind of break.

In the table test I change the CRLF and Shift-JIS rows to expect CrLf and add rows for a CR-first file and an LF-first file. I replace the paragraph-separator row with one showing that U+2028, U+2029, U+FDD0 and U+FDD1 pass through as characters. In the loop of byte inputs that must not be taken as they stand, the frame-mark case becomes a CRLF input, since a file containing CR is still converted on load.